`cutTextToLimit` walks cp932 bytes with its own loop instead of the shared cp932 cutting rule, so two places can drift apart on where a double-byte character may be split. It should follow the common rule, and the case of a lead byte with no trail byte needs a pinned test.

Today `cutTextToLimit` steps through the text character by character. It treats a cp932 lead byte as two bytes wide only when the next byte is not the terminator, stops before a character that would cross `limit`, then writes the terminator. The logic is right, but it duplicates what `cp932CutLength` in the cp932 header does for a `std::string_view`, and I want one definition of a "whole character". I need to confirm that helper treats an unpaired lead byte as one byte. I keep the early return for the non-positive limit as it is.

The only subtlety is how much of the text to hand over. If I passed just `limit` bytes, a lead byte in the last place would look unpaired and be kept, splitting the character. So I take `strnlen` up to `limit + 1` bytes. That extra byte decides the case without scanning the whole string. I also cast the returned size back to `int`. Tests should cover a lead byte last in the text, both at the limit and well inside it. They should also cover a full pair the limit would split, and a limit just before a lead byte. Each case checks both the return value and the resulting `strlen`.